Loading an action from its document form only takes the quick path when the document has the fields the export used to write, including text lengths and counts. The export now leaves those out. The quick path should accept exactly what the export writes, including texts with zero bytes, and its description should say so.

The header comment on the fill function still describes the older contract. It says dicts carry exactly each record's fields, counts agree with what they count, and texts may hold neither zero bytes nor surrogates. The implementation is moving to the document form instead. That form omits the text lengths, numDetails and numStatMods, and writes a detail's length only where it differs from its body's size. take_text is also dropping its zero-byte rejection and now declines only on a non-string, a failed UTF-8 form or the 0xED lead byte, so the comment would be wrong in two places.

I am keeping the decline-rather-than-fail contract. Declined input still falls to the caller's checked path, which builds the action from hex texts or raw bodies, or words the refusal naming the field. So the fast path can stay narrow without losing any inputs.

Tests should cover several cases. An exported action should load through this path. A detail whose length differs from its body's size should round-trip. A text containing a zero byte should now be accepted. A lone surrogate and a bool in an integer field should still be declined.